When another program swaps a save's scratch copy for a file of its own just before the rename, the rename puts that file in the data file's place. Today the error box calls the file changed and says the file is unchanged, which is false, because the earlier content is gone. The box should say what the file holds now.

Today WriteOne checks after PutInPlace whether the target holds the very scratch file it wrote. When it does not, and the rename returned no error code, every such case becomes FileFailure::Changed, "was exchanged by another program". There are two causes. A second link under the scratch name makes the rename do nothing, so the old file stays. A file of the classmate's own gets renamed into place and drops the earlier file. WriteFailedText then adds "The file and the list are unchanged," which is false in the second case. I will read the target's FileId before and after the rename. If it is the same file, or neither exists, I report Changed. Otherwise I report a new FileFailure::Exchanged.

Exchanged needs a reason text in FileFailureText, in both English and Norwegian. It also needs a stream case. WriteFailedText and ExportFailedText must drop their claim that the file is unchanged for this failure. The comment above the write function in this header must describe both outcomes. The test should make renameat swap in a file of the classmate's own before "first04.dat" is written. It should expect one box with the Exchanged text and no "Ingenting ble endret". The file should hold the classmate's bytes, and the typed fields should stay.